When a recording was made from a sweep generated with numAvg 2 and is analysed with numAvg 1, nothing catches it if it comes from a lone microphone with no reference channel. The microphone filters the bursts, so their shape cannot tell the steps apart, and the analysis carries on with the wrong schedule. The check should notice how many bursts each step actually repeats and reject the run with a clear hint, such as "was the file generated with numAvg 2?". Users should not get silently wrong results from a simple argument slip.

Today scheduleMismatch tries several ways to compare the bursts it hears against the arguments' table. It checks identified steps, and it checks heard frequency factors through heardElsewhere. These all depend on matching the generator's step shapes. On a lone microphone the bursts come through a low-pass and a high-pass filter with noise added, and matching step shapes cannot show that pairs of bursts belong to one step. A numAvg of 2 analysed as 1 therefore slips through.

There is a cue that survives filtering. A step's repetitions are identical samples, so after the same linear device they stay nearly identical. Neighbouring steps differ slightly. The locator should record, for each early hit whose previous burst was also hit, one minus the best normalised correlation with that previous burst, taken over a few lags because match times can be off by some frames. That becomes unlikePrevious on BurstHit, filled by a new unlike helper and declared in the header, and it stays -1 when unknown.

In this file I add repeatsHeard. It needs at least six pairs among the identified hits. It tries periods from 8 down to 2 and every phase. It accepts the largest period where the least unlike pair across boundaries is above 1e-4 and more than three times the most unlike pair within a step. Otherwise it returns 0, which covers noise and steps too alike to separate. Requiring both kinds of pair and a margin keeps it from firing on weak evidence.

I run it only for sweeps, on the clock channel, or on channelToJudge when there is none. When it disagrees with table.numAvg, it reports both spans in frames and suggests the heard numAvg. It runs before heardElsewhere so this specific hint wins.

The test should be a hostile case: a numAvg 2 file through filtered microphones at 50 dB noise, run with numAvg 1 and reference none. It expects exit -7 and the hint text.